The simulator names its decoding of the board's port window with a namespace that reads almost the same as the driver's own board namespaces, so in files and tests that use both it is hard to tell the model's offsets from the driver's port map. I want the simulator's port-window constants grouped under a name that clearly says they are the model's view, with no change in how the model behaves.

Today BoardPorts::ReadByte and WriteByte decode offsets with constants from sim::board_port. Reads of offsets below kCounterGroups * kGroupStride go to a counter group chosen by offset / kGroupStride, with the port taken from offset % kGroupStride. kDigitalIn returns digital_in_, and any other offset returns kUndriven. Writes go the same way, with kDigitalOut storing digital_out_ and counting the write. The logic is fine. The trouble is the name: board_port sits next to the driver's board-level namespaces, which are also being renamed around the same idea, and a reader cannot tell which side's layout a constant belongs to. I am renaming the namespace to port_window and adding a comment that it is the port window as the model decodes it. I am not merging it with the driver's port map, because the model should decode on its own and not share the driver's idea of the layout.

The values themselves do not change: 32 window bytes, 4 groups with a stride of 4, digital in at 0x10, out at 0x14, undriven 0xFF. So this is purely a rename. Every user has to follow it: the header declaring groups_, the board setup that sizes kPortsBytes from kWindowBytes, and the session test that reads back sim::board_port::kDigitalIn. Any other references probably still need a look, though the compiler will flag them. Tests should keep showing the same outcomes, with digital in/out, readback at the digital-in offset and group writes all unchanged.